The shared test helper header claims to cover temporary folders, whole-file reads and writes and bounded waits. It also carries a fork-and-wait helper, `inChild`, whose only user is the registry test for all-or-nothing saves. That helper makes every test that includes the header pull in process-control headers. The header should go back to its file-system purpose. The one test that needs a child process should manage the child itself. The behaviour must stay the same: a child limited to tiny files, a 30-second bound, and a forced kill if the child hangs. I'd also like the surrounding tests in this file tidied while I'm there.

Today `ASaveIsAllOrNothingAndLeavesNoTemporary` passes a lambda to `inChild`. In the forked child the lambda ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 bytes, returning 2 if `setrlimit` fails. It then saves a 4096-byte value and returns 1 or 0 depending on `HasFailure()`. `inChild` forks, runs the body in the child, and exits with the body's result. It polls `waitpid` with `WNOHANG` through `eventually` for up to 30 s and, on timeout, sends `SIGKILL` and reaps the child. It hands back the exit code, or -1 when the fork failed or the child did not exit normally. The test expects 0.

This is the only caller, and its presence is why the helper header includes `sys/wait.h` and `csignal`. Leaving a one-use template there doesn't earn its keep. So I'm putting the fork, the bounded wait and the kill directly into the test and deleting `inChild` from the header, along with those two includes and the mention of child processes in its opening comment.

Open-coding it changes a few details, which I want to be deliberate. The child calls `::_exit` itself: `::_exit(2)` when `setrlimit` fails, otherwise `::_exit(HasFailure() ? 1 : 0)`. That way no gtest teardown runs in the forked copy. A failed fork no longer turns into a silent -1 compared against 0; `ASSERT_GT(child, 0)` stops the test at that point. The timeout path keeps the same `eventually` predicate, the 30 s bound, `SIGKILL` and a blocking `waitpid`. The final check becomes `WIFEXITED(status) && WEXITSTATUS(status) == 0` and streams the raw `status`, so a kill or a non-zero code can still be read from the message. `status` starts at -1, as before.

This file now needs `sys/wait.h` and `csignal` itself, since it uses `waitpid`, `kill` and `signal` directly. `sys/stat.h` looks unused here, so I'll drop it. I still need to check that nothing in the file relies on it. Other tests might have leaned on the header's process includes transitively, so I'll build every test target to confirm none break.

While editing the file I'm tidying a few smaller spots. The two buffers in the conversion test go on one line, and the stray blank lines around the `Sysfs` destructor come out. For the D-Bus test, I'll build the `dbus-daemon` command as a `std::string` with the `2>/dev/null` redirection at the end, after the address, instead of in the middle of the argument list. The ad-hoc `Stop` struct that sends `SIGTERM` on scope exit becomes a `std::shared_ptr<void>` with a capturing deleter. That gives the same guard without a named type. I should confirm `<memory>` is reachable from this file's includes.

The saving test itself should keep pinning down the same things. Under the 64-byte limit the save fails quietly, and the file still reads `kOld`. A stray `registry.reg.tmp` is neither read nor kept, and the child must exit normally with code 0. If a bug makes the save hang, the test should still end after 30 s with a failure rather than hang the whole run.